Telnet clients report their program name and can ask for screen-reader mode, and the server ignores both. The name should appear in the connection log on a line of its own. A request for screen-reader mode should reach the game, so that messages to an area can be given to those players in a spoken form.

Today the connection layer learns only three things from a codec read beside the lines: admission, finishing and units. FeedCodec and FeedPending each repeat the same two checks, Admit and then BeginEnding. The telnet codec will now report a client name and a screen-reader request through new CodecEvents hooks. I'm giving the Reader an Apply method so both call sites share one path. After admission and the finished check, it calls a new TellLearned, but only if the connection is admitted. I'm also adding a client field to ConnectionSummary so the name can be carried with the connection.

TellLearned writes the name only when the door is logged. It escapes the name with EscapeForLog, because the name can contain any bytes. It writes it as a separate "uses the client" line, so the connection's existing first lines stay as they are. It passes the screen-reader request to the door's handler only if there is one. The codec reports each item once per connection, and it saves and restores its query state. So a restored process should not repeat the log line. That is probably worth a test. Tests should also check that an unadmitted connection hears nothing, and that the log line is written only for logged doors.